Loading a state, program or preset, or resetting the effect, from the host's user-interface thread while the instance is playing is unsafe today. The reset touches the filters, envelopes and capture while the audio thread is using them. A reset made during playback should take effect cleanly at the next block. From that block on, the instance should sound exactly like one given the same state while stopped.

Today `runBlock` starts by calling `applyRecordedChanges()`, and `processMidiEvent` does the same. `reset()` assumes the audio thread is stopped, so it resets the splitter, envelopes, lock-out and scopes in place. It also clears the capture and the transient detector under the instance lock. Hosts call `reset()` on other threads during playback, and then it races the block. The plan is to turn the reset into a recorded change, `kChangeReset`. It takes the last bit, so it follows every change made before it. A road claim (`CAudioRoadClaim`) decides who owns the road. When `tryHold` succeeds because no block can run, `reset()` applies everything at once. Otherwise the next block applies it.

In `runBlock` I replace the bare apply with `enterAudioBlock()`. When another thread holds the road of a stopped instance, that block must not touch state. It still has to write silence to both outputs, clamping `numSamples` at zero. The return sits after the null-output check, which ends the block before anything is written. The capture clear and the detector reset move to flags that the next holder of the instance lock honours, since a Transmitter thread may get there first. `suspend`, `setSampleRate` and `setBypass` must mark the road stopped or keep it running. A test should load a state mid-playback on another thread and expect the output from the next block to match a stopped load.